If the services-standin tool is given a `--port` value that is not a valid port number, it can crash instead of printing its usage line and exiting with status 2. A bad or missing port should be rejected cleanly, just like any other wrong argument list.

Right now, when `toUShort` fails on the value after `--port`, the code clears `arguments` and then still calls `erase` using `portAt` and `portAt + 2` capped by `arguments.size()`. After the clear, the size is zero, so `begin() + portAt` points past the end of an empty list. That is an invalid range, and it probably crashes. The usage check afterwards was only reached through the side effect of the list being empty. I'd rather keep the parse result in its own flag, which I'll call `usable` and which starts true. I let `toUShort` write into it, do the erase on the untouched list, and then test `!usable || arguments.size() != 1` in the one usage branch.

The edge cases are `--port` as the last argument, a non-numeric value, and a number too large for quint16. In the first case `value` returns an empty string, so parsing fails, and the `qMin` bound keeps the erase inside the list. A test should run these and expect exit code 2 with the usage text. It should also check that a good `--port` followed by one ANSWERS argument still gets past the check.